The level's sprites, animations, particle effects, decor drift and "which event picture is showing" flags are currently about two dozen separate globals declared one by one in the header. Every reset has to name each of them, so ResetLevelState carries a long hand-written list of null and false assignments. It is easy to add a new level sprite and forget to clear it there. I want all of these gathered into one record that resets in a single step and defaults to null and false. Behaviour must stay the same: BeginLevel still makes them, EndLevel still deletes them, and drawing still reads them.

Right now the header declares Decor, DecorSprite1 to 3, BossLifeSprite, BossBullet, LifeIcon, FloorWall, BallGunBalls, LightningBeam, RainBolts with RainBoltActive, StarShots with StarTrails and StarShotActive, RockBurst, LostBallBursts, RockAnims with RockActive, StickyStrip, GunAnims, ExtraLifeEffect and PowerUpIndicators as separate externs. In this file, ResetForLevel scatters the decor and clears the three active-flag arrays. CreateLevelSprites, StartLevelPack and BeginLevel allocate. EndLevel deletes through DeleteAndClear. ResetLevelState then walks every one of them again, setting each to nullptr or false and the decor items to {}. That last list is the fragile part, because nothing ties it to the declarations.

I will move them all into one struct, LevelSpritesRecord, with a single global instance, LevelSprites. Each member carries a default initialiser: nullptr for the pointers, {} for the arrays of pointers, flags and DecorItems. ResetLevelState can then become LevelSprites = {}, next to the LevelPacks = {} that is already there. Because the defaults sit beside the declarations, a new member is cleared with no extra effort. I considered keeping the globals and only adding a reset helper, but that just moves the hand-kept list somewhere else. Putting the members in a record is the pattern the code already uses for PlayField, PowerUps, Bat and GameAssets, so this matches what is around it.

Everywhere else in this file the change is mechanical. ResetForLevel, CreateLevelSprites, StartLevelPack, BeginLevel and EndLevel qualify each name with LevelSprites. The constants kDecorItems, kRainBolts, kStarShots, kLostBallBursts, kRocks and kPowerUpIndicators stay at namespace scope, because the struct's array sizes and the loops here use them. DeleteAndClear is called on both single pointers and whole arrays, so its overloads should take the members just as they took the globals. The array form is a template on T and N, and the sizes do not change.

There is one edge case to keep in mind. LevelSprites = {} overwrites the pointers without freeing them. ResetLevelState did the same thing before, so it is probably only called when nothing is live or after freeing has already happened. I will not change that. The PowerUpIndicators are also part of the record, and their lifetime is different: StartLevelPack makes them and DeletePowerUpIndicators or FreeGameResources deletes them. Whole-record assignment clears them exactly as the old loop did, so nothing changes there.

Other files need the same renaming: the drawing code for decor, the floor wall, the extra-life effect and the animation clocks, and the event code for rain bolts and rocks. Code for star shots, boss bullets, gun animations and the sticky strip probably needs it too, and I still need to check each of those files. The header comment should name the record and DeletePowerUpIndicators as what it offers. The definition of LevelSprites in its source file also has to replace the old definitions of the individual globals.

For tests, a compile-level check matters most: no unqualified references should be left anywhere. After that, a test should call ResetLevelState after setting a few pointers and flags, then check that all the pointers are null, all the flags are false and the decor items are zeroed. It should also check that BeginLevel followed by EndLevel leaves the level-scope pointers null while the PowerUpIndicators stay intact, and that ResetForLevel clears RockActive, RainBoltActive and StarShotActive and gives each decor item X in 0 to 800 and Y in 0 to 600.